The message dialog tests include one that asserts the exact vertical position of the message label against a fixed centre constant. That ties the suite to layout internals rather than behaviour, and it breaks whenever the dialog's layout is tuned. Drop that check so these tests cover only the dialog's behaviour: ownership, owner enabling and closing.

TheMessageIsCentredOnItsLine opens a dialog with a space-padded Chinese message. It fetches the rich label through GetContent, expects a positive content height, and requires GetY to equal kCommonDialogTextCentreY minus half that height. It then closes with OnOK and pumps until the window is gone. That pins a pixel formula and not anything a user relies on, so a change to the label layout would fail the suite without any behaviour changing. I could loosen it to a tolerance instead. That would still couple the suite to layout internals, so I am removing the test outright, which matches the wider tidy-up of the installer tests.

This is probably the only place in this file that uses IRichLabel, so its include goes too. I should check that nothing else here calls GetContent or refers to kCommonDialogTextCentreY. The preceding test, OverAMinimisedOwnerTheDialogStandsAloneOnTop, has to keep its closing PumpUntil on WindowGone. Each test must still wait for its dialog window to disappear, so no window leaks into the next test. No production code changes.